Some functions in the mobile label queue source, including DefinirAntesDaMarcaMobile and PedidosNaoMarcados::contem, are written on one line, unlike the rest of the code. The code should follow the project's formatting consistently, so that unrelated reformatting does not show up in later reviews and the style check passes cleanly.

Right now DefinirAntesDaMarcaMobile and PedidosNaoMarcados::contem have their whole body on the same line as the signature. The other functions around them, like desistir, gravar and lembrar, put their braces on separate lines. This is probably left over from an older formatter configuration. Related files show the same leftovers: constructors wrapped where they no longer need to be, long string literals and chained calls broken in old places, and an initializer list packed onto one line. The fix is to run the current formatter configuration across these files. Hand-editing one spot at a time would miss some.

Nothing changes in behaviour. antesDaMarca() still receives the moved function, and contem still checks ler() for linha(codimpetiqueta). No new test is needed. The existing queue and CUPS tests should simply pass unchanged, and the formatter should report no further differences.